When a save fails, the object still clears its changed flag if asked to clear dirty. This happens both when writing the property record to a stream and when saving to a property bag. Afterward IsDirty-style checks report nothing unsaved, so the host skips a retry and the work is quietly lost. The flag should clear only when the save actually succeeded.

Today the stream Save calls persist::WritePropertyRecord and then resets m_bChanged whenever fClearDirty is set, whatever hr came back. The bag save behaves the same way. It returns early if SavePropertiesToBag fails, but after persist::SaveItemsToBag it clears the flag unconditionally. Load already does it correctly: it resets only on SUCCEEDED(hr). So the fix is to gate both saves the same way, clearing only when the save succeeded and fClearDirty is true. The hr still passes through unchanged.

For the bag path to work, SaveItemsToBag has to report a failure when one item's Write fails and later ones succeed. At present it returns only the last Write's result, so an earlier failure would be lost and the flag cleared anyway. That function is changing to keep the first failure and otherwise return the last success code. With that, a bag that lost an item leaves the collection marked changed, as the storage form presumably already does.

Tests should cover three cases. A stream whose Write fails leaves the object dirty and returns the error. A bag that fails one middle item's Write leaves the object dirty. Successful saves with fClearDirty false also leave the object dirty.